The quote screen's module-wide state is a loose set of free global variables. It should be gathered into one place with known default values, so that a fresh load of the module starts clean and code reads that state through a single access point rather than scattered globals.

InstallmentList reads two of these globals directly. In StampKeys it takes the installment notes from vtObsParc, truncated to the DSOBSPARCOREV field size, for each installment position that has one. In ChangeSet it sends its Changes() only when boOrcFilho is set, and otherwise sends an empty Variant. Now that the header collects these names as members of a state struct with default values, the bare names no longer exist. Every reader has to go through the accessor, Globals() here, the same way the confirmation code now calls Globals().stOrigGlobal.clear().

The behaviour in this file must not change. The bound check against the notes vector's size stays as it is, and so do the truncation and the condition for an empty change set. I am not adding a local reference or caching. Each call reads the live state, so a confirmation that runs after boOrcFilho or the notes change still sees the current values.

Other users of these globals need the same change; a full build should turn up any I miss.

A test should confirm two things. Notes still reach installments only up to the vector's length. ChangeSet still returns an empty Variant when boOrcFilho has its default value, false.